Loading an exchange file with many thousands of observations should be quick. The reader appends observations one at a time, and in large files the growing list copies itself again and again. The fix must not replace one cost with another. Memory set aside for observations not yet read has to stay in proportion to the file. A file with a few hundred short observations followed by megabytes of something else, such as a long comment, must not make the load reserve a huge list. Every format needs a check that many observations survive a save and reload unchanged, and that this memory stays bounded.

The per-record reading stays the same. What changes is how the list of observations grows. Once the first 256 observations are read, the load estimates how many more the rest of the file holds, using their average size. It caps the estimate at what the file could hold at 64 characters each, then reserves that room in one step. I prefer this to reserving from the file size alone. A guess from bytes alone either over-reserves, because each ObservationRecord is far larger in memory than its markup, or under-reserves. Sampling real records tracks the actual density. The 64-character cap catches a small sample sitting in front of unrelated bulk.

This helper is the contract check that every format with a fixture runs. It loads the format's fixture and picks one plain observation: no continuous defect, no quantity1Text, a positive distance. It clears the photo and repeats the observation count times, 10 cm and one second apart. Each distance is rounded to two decimals, as the file holds it. After saving, I compare against what the saved investigation holds, not against my input, in case saving normalises values. The counts 255, 256 and 257 straddle the sampling point, and 3000 lies far beyond it. That way an off-by-one at the sample, or a reserve that drops or duplicates records, shows up as a mismatch at a named index.

The padding case inserts a comment of 4 << 20 bytes before the last closing tag. It measures the file size after that insertion and requires capacity times sizeof(ObservationRecord) to stay within twice the size. The bound allows an extra 256 records of slack, because small files are dominated by the sample itself. A reload must also leave no captured errors. The data-driven slot and the header declaration need adding alongside the helper.